Held fan datagrams have no single owner. The datagram loop, the run state and the copy pool each hold part of the storage. The fuzz checks cannot confirm that, between input files, every held fan is its own copy and that no fan storage has leaked. I want one owner whose accounting can be checked.

Today this header declares kMaxPendingFans (8) and releaseHeldFans() next to runDatagramLoop. The copy pool, g_fanCopyPool, lives in the run state. While the loop reads a file, a fan read whole may still lie in the reader's buffer; otherwise it is a copy in a pool block. So the knowledge of where a fan's bytes are and who frees them is spread across three places. With the pool only able to report its free blocks, the fuzz target cannot tell whether a fan still points into a buffer the next file will overwrite.

I will gather the limit, the release step, the reader's two buffers and the pool into one HeldFans unit with a global g_heldFans. The reset then calls g_heldFans.releaseAll() instead of releaseHeldFans(). This header keeps kPingBufferSize and the loop's declaration, and its comment points at g_heldFans. It should also say that running out of storage throws std::bad_alloc, which nothing in the tool catches, so it ends the run. The pool needs a count of blocks in use so the check can compare it with the held fans. That count is the pending fans plus two when a pair is held, and the test should pin it down between files. While there, the fuzz checks should read fan count, fan index and ping number through getMrzPairingFields, not through raw offsets. Its includes then need HeldFans.h and MemorySource.h, since MemorySource is moving out of this header's neighbour into its own file.